The GBK text test writes its scratch report to a fixed name in the shared gtest temp dir, using its own ofstream. Other tests already share common file helpers for temp folders and writing. This test should use the same helpers, so it gets its own folder that goes away afterwards and follows the common test conventions.

Right now PrintGbkFile.WholeFileAcrossBlocks builds its path from ::testing::TempDir() plus a fixed file name. It writes the GBK bytes through a temporary std::ofstream opened in binary mode. The name is shared and nothing removes the file afterwards. The grid, BP and hardening tests are moving their TempDir, WriteFile and related helpers off the grid-only header and onto a common test kit. So this file should take the same kit: a TempFolder for the folder, a path built with operator/ to "report.txt", and WriteFile for the bytes. That lets me drop the <fstream> include. I'm not writing a local RAII temp dir here, because that would only duplicate what the kit already does.

One thing to check is that WriteFile writes bytes exactly, with no newline translation. The test depends on it: the GBK character sits right where the (1 << 16) - 1 'a' bytes end, so a character is cut by the block boundary. The assertion itself stays the same: the output must equal GbkToUtf8(gbk) plus a trailing newline.